The GUI-thread watchdog in our tests misses real holds and excuses too much. A long event that the test sends itself, such as a QTest click whose slot blocks or a sendEvent, never fails. Neither does the work a delivery does after a nested loop returns. While a known hold is declared, every hold is forgiven, not just the one inside the named library call. Holds deep in the stack lose the test's own frame from the report. Asking for the stack can also cut a blocking sleep short. The watchdog should catch these holds without changing what the held thread does.

Today the watchdog measures a delivery only when the GUI thread's stack shows an event loop under it. An event the test sends itself outside a loop pass counts as the test's own time. That covers sendEvent and QTest's keys and clicks, so a slot that blocks for seconds behind a mouseClick passes silently. An interval also ends when the thread runs a nested loop pass, and the next delivery of that nested loop starts a new one. Nothing measures the rest of the outer delivery after the nested loop returns, so a handler that spins a short loop and then blocks escapes. I want a segment model instead. A delivery that notify() begins at some depth is one segment, whoever sent it. When a nested loop runs, its passes are their own segments. Once it returns, the rest of the enclosing delivery is measured again. An event that a delivery's own code sends stays part of that delivery. The test's code between deliveries remains unmeasured.

KnownGuiThreadHold today takes only a reason and excuses whatever happens while it is alive, which hides unrelated holds. It should take the name of the call the hold is known to happen in. A hold is excused only when that name appears on the GUI thread's stack. That means the stack has to be named before the decision, not just for the report. Callers have to pass the name, so every existing use of KnownGuiThreadHold needs a look and probably an update.

The stack capture is the other weak point. The handler records the GUI thread's own stack with backtrace, which fills at most 64 return addresses. A hold a hundred frames down loses everything above that, including the test's line. I plan to have the handler copy only the registers and a fixed window of raw stack bytes, which stays async-signal-safe. Return addresses are then named after the hold ends, with room for many more frames. A word left on the stack by a call that already returned may get named too. That is acceptable noise for a report, and the header should say so. The old naming ran through QProcess and regular expressions, probably an external symbolizer, which I can drop in favour of a shared naming helper.

Sending a signal also disturbs the thread. A sleep, lock wait or read that the signal interrupts can return early, so the watchdog changes the behaviour it is reporting on. I plan to check first whether the thread is inside a system call. If it is, the watcher reads its registers from /proc and copies the stack itself without signalling it. The signal is kept only for when the thread runs its own code. For that I need the GUI thread's kernel thread id and the top address of its stack, recorded at install.

Several edge cases need care. The known call must really stay on the stack, so the test helper must not be inlined or turned into a tail call. Nested-loop bookkeeping has to survive a loop quitting at a different depth than it started. A nested loop that waits longer than the limit must still count as giving the thread back.

The tests should pin all of this. A sendEvent to a sleeping receiver and a QTest click on a button whose slot sleeps past the limit must both fail with "held". So must a queued call that runs a short nested loop and then sleeps. A hold below a hundred recursive frames must still name the test file. A hold inside the named known call must pass, while a plain sleep under the same known-hold scope must fail. A raw usleep held past the limit must still fail, and must last at least as long as requested. The existing cases stay as they are: short deliveries, the test's own code and a long nested-loop wait are no holds.